The card recognition test meant to prove that a malformed nested element is refused uses a value shorter than its declared length. How that case should be treated is less clear-cut. The test should instead use input that is malformed under any reading, so it keeps guarding the refusal.

Today the last assertion in ReadsTheCardAndMasksAPrivatePan wraps "5A0812" in a DF9460 element inside BF8104. That is tag 5A, a declared length of 08, and then a single byte. So the refusal it checks depends on the parser rejecting a value shorter than its declared length. Whether such short values should be refused or tolerated is probably settled elsewhere in the TLV code, and I still need to look at that. An assertion tied to that choice tests the wrong thing. The sale response test has the same pattern: "DF1305414243" declares five bytes and supplies three.

I'll cut the nested payload down to a bare tag, "5A", with no length byte at all. No reading of the TLV rules can accept that, so EXPECT_ANY_THROW pins the refusal of a structurally broken element and nothing else. The sale test gets the matching change to "DF13". The outer BF8104 and DF9460 wrapping stays as it is, so the failure still happens one level down, inside the nested element.